The command interpreter's "wait" command accepts a number of seconds. It probably does not handle inputs like "inf", "infinity", "-inf", "nan" or a number too large for a double, such as "1e400". On the test clock such a wait would never finish, and the run would hang. Every such value, and any negative one, should be refused on both clocks with "wait needs a finite number of seconds, 0 or more", and the test clock should not move. "wait 0" and ordinary fractional waits should keep working.

The "wait" command reads its argument as a double. The guard is probably only a parse check plus a "less than zero" test. Neither catches what a standard double parser accepts: "inf", "infinity", "nan", or an overflowing literal like "1e400", which parses to infinity. NaN also slips past any ordered comparison, because every ordered comparison with NaN is false. On the real clock this gives a nonsense wait. On the test clock it is worse: the clock advances the main run loop step by step until it reaches the target, and that target is never reached. I want one check before anything else happens: the value must be finite and not below zero. Otherwise the command fails with the message above and sets waitSeconds to 0. Checking for infinity by name would miss the other cases, so I will test finiteness, not specific strings.

The test should run the whole bad list on both Clock::Real and Clock::Test. For each line it checks that the result is not ok, that the message text is exact, and that waitSeconds is 0. It should assert on ok, so that a regression fails the test instead of hanging it, and it should check that RunLoop::main().now() has not moved. Zero is the boundary and must still succeed with "waited 0 s". A non-whole wait like 12.34 on the test clock must land within 1e-6 of the target. That shows the last partial step is still taken and not rounded to a whole step.